Byte counts are capped at 32 bits and shown only up to MB, so anything past 4 GB cannot be represented and gigabyte sizes appear as awkward "4096.00 MB" texts. Counts should go to 64 bits and show GB and TB. Sorting and log reading must still handle texts written by older versions, and must be able to tell an unparseable cell apart from a real zero.

Today FormatByteCount takes a uint32_t and stops at MB, so 4294967295 prints as "4096.00 MB". ByteCountValue copies the view into a std::string, runs strtod (which is locale-dependent), and checks for "KB"/"MB" prefixes. For junk it returns 0, which is the same as a true zero. I am widening the count to uint64_t and adding GB and TB units. The integer rounding helper FixedTwoDecimals computes bytes*25 in 64 bits, which overflows for counts a little past 2^59. From 2^59 on I scale the whole multiples of the divisor separately from the remainder. The result is still rounded by the exact quotient with ties to even, and for counts below 2^53 it still matches printf's "%.2f".

For reading, I am not adding "GB"/"TB" string checks. I read the unit from its first letter instead (K, M, G, T; anything else counts as 1), so "4096.00 MB" from old logs, bare "2 G", and plain numbers all work. Parsing uses from_chars, which is locale-free and never reads past the view. The function returns nullopt when the text has no leading number or the number is NaN. Callers like the row-order code (ValuesOfCells, which treats a missing number as 0) and the traffic log reader probably need updating to the optional. Tests should pin the unit boundaries, rounding just below a unit ("1023.99"/"1024.00"), 2^59 and UINT64_MAX, read-back order, truncated views, and old-log texts.